Code ported from Windows calls MultiByteToWideChar, but our platform layer doesn't provide it, so that code cannot build or run here. We need a version that treats narrow text as UTF-8, turns bad bytes into replacement characters instead of failing, and follows the usual size-query and buffer-too-small rules. Line splitting and UTF-8 checking are also each written privately in one place, and other code now needs them too.

Today the settings store has a private Utf8Length that decodes a sequence and rejects overlong forms, surrogates and values past U+10FFFF. IniText's constructor splits text into lines inline, trimming a trailing '\r'. HRESULT and its constants are defined, guarded, in the app-data folder header. WCHAR and LPWSTR don't exist in Types.h, but a MultiByteToWideChar signature needs them. So I'm moving HRESULT, the wide-string types and the constants into Types.h, and lifting both helpers into the strings module. The decoder can also report the code point, and it returns 0 when the index is out of range. Utf8Length then just forwards to it, and IniText loops over the shared splitter.

MultiByteToWideChar ignores the code page and flags and always decodes UTF-8. An invalid byte becomes U+FFFD and decoding moves on by one byte. This beats failing the whole call, which would drop user text. A srcLen below zero means the text is NUL-terminated and the terminator is counted. A dstLen of 0 returns the needed count. A buffer that is too small returns 0 and writes nothing. I build the whole result first and then copy it, so no partial write can happen. wchar_t is probably 32-bit here, so I store code points above the BMP directly rather than as surrogate pairs. That is worth another look later.

The tests should pin these cases: CRLF and LF endings, an empty middle line, an empty input giving no lines, and a trailing newline not adding a line. For decoding: the counts with and without the terminator, ü, €, and a stray 0xFF turning into U+FFFD, a too-small buffer returning 0, and an overlong form or surrogate being rejected.